The main window always loads its mimic diagram from tirma2.fxd beside the program. A test, or a user running another setup, has no way to point it at a different scheme file. When the scheme fails to load, the error box does not tell the user whether the file is missing or whether it is present but unreadable or damaged. The window should accept an optional scheme path, and the box should name the precise problem once. The rest of the window should keep working. The diagram should also not redraw on every device answer during a fast poll.

Today the constructor calls FormCreate() with no arguments, and FormCreate builds the scheme path itself using dataPath("tirma2.fxd"). It passes that path to mimic_.load along with the button colour. If load returns a problem string, FormCreate picks one of two messages. When mimic_.loaded() is true, the message lists the elements that are missing. In every other case it says "could not load scheme", names the file and appends the problem text, so a missing file and a garbage file look nearly the same to the user. Tests cannot make these cases happen, because the path is fixed.

I am adding a schemePath parameter to the constructor with an empty default, and passing a path down into FormCreate. An empty string falls back to dataPath("tirma2.fxd"), so existing callers behave exactly as before. The bench and the end-to-end tests construct TForm1(dialogs) and should be unaffected. The new parameter goes before parent so the header default still reads naturally. I need to check whether any caller passes parent positionally, because that call would now bind to schemePath.

I am splitting the error into three cases. Loaded but incomplete still lists the missing elements, now in the "мнемосхемы" wording. If the file does not exist (checked with QFileInfo::exists), the box says it was not found. Otherwise it says the file is unreadable or damaged. I do not try to parse the problem string from load, because the file's existence is what separates the first two failures. dialogs_.error is still called exactly once, and disabled() runs afterwards as it does now.

I am setting FlexP1's minimum redraw interval to 200 ms. The page values refresh on a 100 ms view, so the diagram would draw at most five times a second, and a burst of status answers would produce a single render. Tests should cover the three scheme cases: exactly one error box with the expected prefix, a poll that still updates ttime, and no further boxes after configUpdate. Another test should send 50 statuses and check that nothing renders during the answers, then exactly one render follows, showing the last state.